Today the POP client fetches any message whole, whatever its size. A server can also keep sending a message long past its LIST size, so the client writes to its spool without end. Users need a configurable size cap. Messages over it must be refused with a clear error. This protects unattended readers.

Right now RetrieveMessage sends LIST, reads the size with ReplyWord, then issues RETR or TOP and spools chunks until it sees the terminator. Nothing bounds how much it writes. So a huge message, or a server that never sends the terminator, fills the spool indefinitely. I'll add a public MaxMessageSize setting in the header, defaulting to 50 MiB, and a new error code kErrTooLarge next to the existing 200x codes.

There are two cases. If LIST states a size over the cap and this is a full retrieve, I refuse before sending RETR. The connection is then still usable, so a following UIDL must keep working. If the message is already streaming, I stop once the bytes written exceed the limit. That limit is the cap, or, when a size was stated, the smaller of the cap and twice the stated size plus some slack. The slack covers a header or line ends the server may add. Stopping there leaves bytes in flight, so I close the transport and clear IsConnected. When LIST was refused, only the cap applies. TOP is included in the in-flight check because headers can run on too. Tests should cover each of these paths, checking ErrorFlag, the OnError callback, the commands sent, and the connection state.